When libxml2 runs out of memory while building an element's text or an attribute's value, the failure is currently read as an empty value. Loads and reads then quietly go wrong: an xml:space setting gets lost, or text reads back as "". Out-of-memory should surface as an out-of-memory error instead.

Today text reads go through TakeXmlString(xmlNodeGetContent(...)) or TakeXmlString(xmlGetProp(...)), which turn a null result into "", or through xmlGetNsProp, whose null result is taken as no value. Those reads include Node::Text, AttributeText, the encoding read-back check and the xml:space lookup through xmlGetNsProp. libxml2 returns null when malloc fails. For a value that holds entity references, it can also return an empty text. So a failed allocation looks exactly like a node with nothing in it. I'm replacing TakeXmlString with ContentOf. It saves errno, clears it, makes the call, and raises std::bad_alloc if errno becomes ENOMEM or if the result is null for a node kind that always has text. If nothing failed, it puts the earlier errno back so the caller's own check still works. Freeing goes through a unique_ptr so the throw cannot leak the string.

The in-place attribute read in Node::AttributeValueView moves into a shared AttributeValueOf helper. KeepsWhiteSpace can then read xml:space without copying it, using xmlHasNsProp. That call may return a DTD declaration, so the code has to branch on type and read the declaration's defaultValue in that case. libxml2 setup also moves to load time, since its first-call setup would crash without memory, and RunTrapped rejects a thread whose libxml2 state is not ready. Tests should fail malloc during the content call and expect bad_alloc. They should also check that a real empty element still reads as "" and that errno is left unchanged after a successful read.